Resizing the DCS decoder's input block through SetBlockSize uses its own inline allocate, swap and reset logic, which probably mirrors block-resizing code elsewhere in the DSP set. We want one shared behaviour for block resizing, so error codes and state resets stay consistent across decoders.

Right now SetBlockSize rejects zero with Fail(87). When the size differs, it allocates an aligned float buffer for the new size and returns Fail(14) if that fails. Otherwise it frees the old block_, installs the new one, sets block_size_ and clears block_fill_. If the size is unchanged it skips reallocation and keeps the buffered samples. It then clears last_error_ and returns 1. This sequence is generic, and other decoders probably repeat it, so I'll route it through a shared ResizeBlock helper that takes pointers to block_, block_size_ and block_fill_.

The helper must keep every detail: the zero check with code 87, allocating before freeing so a failed allocation leaves the old buffer intact, code 14 on allocation failure, fill reset only on a real resize, and last_error_ cleared on success. Since it is probably a base-class member, it can still reach Fail and last_error_. Tests should cover zero, an equal size keeping block_fill_, a new size resetting it, and the error codes.